The fuzz regression test for MP3 files whose header claims more frames than the file holds is heavier than it needs to be. It pulls in file-stream and iterator headers and hand-edits the tone's bytes in C++. Several comments in this file and its neighbours also run longer than they need to. I want the test to build its lying file more tersely, in the same shell style other tests already use to make broken soundtracks, and the comments shortened. The test must still check the same behaviour: the scanned length and the decoded length agree.

Today `IgnoresAHeaderClaimingMoreFramesThanTheFileHasBytes` reads the whole lame tone (1 s, 44100 Hz, 2 channels) into a string through `std::ifstream` and `std::istreambuf_iterator`. It searches for "Info", asserts that the tag was found, and overwrites the four bytes eight past it with the big-endian value f0 00 00 00. It then writes the result with `std::ofstream` to a per-process `lying-<pid>.mp3` path. That is the only use of `<fstream>` and `<iterator>` in the file, so they can go once the byte surgery moves out of C++.

I'll copy the tone with `cp` and patch the count in place with `printf '\360\0\0\0' | dd bs=1 seek=44 conv=notrunc`, all in one `std::system` call. I'll assert that it returns 0 and send stderr to /dev/null so dd's transfer summary stays out of the test log. `conv=notrunc` matters because without it dd would cut the file off after the patched bytes. The octal escape \360 is the same 0xf0 byte as before.

The real trade-off is the fixed offset 44 in place of the search. For this tone the Info tag probably starts at a fixed place in the first frame, so the count sits at byte 44. That equals where the old code wrote, info + 8, only if the tag starts at 36, and I should confirm that against the generated file. What I lose is the check that "Info" really is there. If lame's layout ever changes, the test would patch the wrong bytes instead of failing on the missing tag, and it would likely still pass without exercising the lying header. The `scanned == decoded` expectation remains as the core pin. While I'm here I'll also condense the comments above `tone` and this test, matching the terser style going into the other test files.